The event journal should record each command the operator sends, using the same wording that appears on its button, such as "СТАРТ" or "ОТКЛ. ЗАЩ". Today those captions exist only inside the main window's button setup, so nothing else can name a command the same way.

Right now the four button captions are written as string-and-Command pairs inside MainWindow::buildRightColumn. The command module only maps a Command to its controller code through CommandCode and kCommandCodes. Tool::queueCommand needs to write a journal note like "Команда СТАРТ" once the request is queued. Copying the captions there would let the two lists drift apart. So I'll add CommandCaption(Command) next to CommandCode, using a static array indexed by the enum, as the code table already does. MainWindow will then keep only a list of Commands and ask for each caption. The header also needs QString.

The .at() call throws on an out-of-range value, which matches how CommandCode behaves. The array order has to match the enum order Start, Stop, Acknowledge, ProtectionsOff. A test should check each caption per command. While I'm here, ParamBytesWriteRequest can reserve its full size before appending the bytes. The bytes it produces must stay the same, and a test should pin that down.